Each module test window, such as the serial send/receive window and the SDS master window, reimplements the same frame handling on its own. That covers placement on first show, the Done button, closing back to the node list, and guarding against clicks while an action's lamps are lit. The copies can drift apart. The windows should share one common behaviour so that placement, closing and busy handling stay consistent.

Today frmSendSerial derives straight from QWidget. It sets its own caption and size and overrides showEvent to run Form_Load once, tracked with loaded_. It moves itself with moveChildWindow to 2205,3210 twips and wires cmdDone to its own on_cmdDone_clicked. It overrides closeEvent and keeps busy_ and closed_ flags around each action's lamps. It also includes serial_window_frame.hpp, and that is probably where the shared lamp and event helpers live now. frmSdsMaster carries nearly the same set of members, plus a keyPressEvent for Enter. I am pulling this into a ModuleWindow base that takes a Settings struct with caption, twip size, placement, events mode and Enter behaviour. The base owns Done, closing, the first-show Form_Load and the network lamps as an RAII guard. This is cleaner than growing the frame header further.

frmSendSerial then passes Placement::At(2205, 3210) and Enter::None, overrides Form_Load and calls up to the base before it sets the board choice. It overrides a stopWork hook for whatever has to stop when the window closes, presumably Timer1. The port's TX/RX or comm-board lamp becomes a portLamp callback for NetworkLamps. The callers of the lamp guard should check windowOpen() after events run, since a click can close the window mid-action. I still need to look at whether serial_window_frame.hpp has any users left. Tests should pin down several things: the window is placed once, Done and the close box both stop the timer and bring the node list back, Enter does not press Done here, and a close during an action does not touch a destroyed window.